The test ProfilesMissingFromALostListAreListedAndKept crams its three user-list states into one dense loop header. It is hard to see which case is which, especially that the null entry means the list file is deleted. The cases should read clearly, with the test checking exactly what it checks today.

The loop currently builds a braced std::initializer_list of const char* inline in the range-for. It holds an empty string, a garbled byte string with CR/LF, and nullptr. In the body, a non-null entry is written to users/user.lst, and null removes that file with QFile::remove. After that, ShowWelcome("Peter") runs. The behaviour is fine, but the explicit type plus three cryptic literals make the header long. Nothing says that nullptr stands for "the list is gone".

I'll move the list into a named const std::initializer_list local just before the loop and iterate over it. Binding it to a named local keeps its backing array alive for the whole loop, so this stays correct. I'll also add a short comment explaining the missing-file case. I could switch to a std::array or vector, but that buys nothing here. The test's assertions and the three cases stay exactly as they are, so no new test is needed.